A screen reader announces the main window's filter boxes and the sort-order control by their bare column names, such as "Efternavn". The filter box and the sort control for the same column then sound the same. Each one should say what it does, for example "Filter: Efternavn" or "Sort by Efternavn". Without that, a blind user cannot tell which control has the keyboard focus.

The test ScreenReadersFindEveryControlByNameAndTheSortedColumn takes a list of object names and checks the name that accessibility reports for each. Today FILTER0..FILTER2 report just "Fornavn", "Efternavn" and "Afdeling", and SORTORDER1 also reports "Efternavn". So FILTER1 and SORTORDER1 have exactly the same spoken name. The name has to carry the control's role as well as the column. Adding the role to the accessible description instead would help less, because screen readers read the name first and many users never hear the description.

The test should pin the full strings: "Filter: " in front of each filter's column, and "Sort by " in front of the sorted column. Edit1 ("Fritekst søg") and MainView ("Results") stay as they are. The code that sets accessible names in the main window still needs a look to build these strings, and they are probably wrapped for translation. The loop that resolves each object and compares names does not change.